The "Address", "Copy all" and "Copy all info" commands, and printing, should produce one agreed address text. Today nothing in the engine says which lines each command puts on the clipboard, so the output cannot be checked and can drift between commands.

This header already offers address helpers such as BirthdayFitsMonth, IncorrectBirthdays and MemoLines, but nothing that builds the copied text. I want the address block as its own function, since the "Address" level and probably printing use it alone. It always starts with name and surname joined by a blank, then address, city and country, with empty parts skipped. A CopyLevel enum then lets one function build the other two levels. Each level extends the one before, so three separate functions would repeat the same lines. The birthday line needs date formatting, so the header must include engine/dates.h for DateSettings.

Edge cases a test should pin down:
- The birthday line appears only when both day and month parse. With a parsed year it uses ELongDate, otherwise EShortDate.
- Phone lines are "Phone#: " and "2.Phone#: ", each only when its field is filled.
- At "Copy all info", a blank " " separator line and the More lines follow, but only when More is non-empty.
- An empty name and surname still give a single blank first line.

The command handlers probably still need to switch over to this. That needs a look.